The test that serves a 512 MiB sparse file over loopback has its own raw-socket client. That client has no deadline, so if the server stalls mid-transfer the test blocks forever instead of failing. It also hides a failed connect or send behind an empty answer. Every other test in this suite talks through the shared loopback client. I want this test to use that client too: a send failure should fail the test outright, the whole transfer should be bounded by a generous time limit, and the body should still be counted without being held in memory.

Today the test file defines a file-local `CountedAnswer` and a `count_until_close(port, request)` that opens its own AF_INET socket and connects to loopback. It sends the request, then loops on a blocking `recv` into a 1 MiB buffer until the peer closes. It accumulates the head until it sees the blank line and only counts the bytes after it. Nothing bounds that `recv`, so a server that stops sending without closing hangs the test binary. A failed `connect` or `send` just returns an empty answer, so the failure shows up later as a confusing head mismatch. It also duplicates socket setup that `LoopbackClient` already owns, which is why this file needs the arpa/inet, netinet, sys/socket and unistd includes at all.

`LoopbackClient` already has `read_until_close` with a timeout, but that keeps everything in its buffer, which is exactly what a bounded-memory test must not do. So I'll add a counting sibling to the client. It takes a timeout and builds a deadline from it. It fills the buffer until the head terminator appears, splits the head off, counts any body bytes that came in the same read, and clears the buffer. After that it keeps filling and clearing until `fill` reports close, error or timeout. `CountedAnswer` moves into the shared header next to `ParsedAnswer`. The local helper and the socket includes go away from this file; `sys/resource.h` stays for `peak_resident_kib`.

Edge cases matter here. The head can span several reads, and part of the body can come with the last head chunk, so that tail has to be counted. If the deadline passes before the head completes, the answer comes back with an empty head and the starts_with check fails visibly. Because `fill` returns false on timeout as well as on close, a stall mid-body ends the loop early. That gives a short `body_bytes`, and the `EXPECT_EQ` against the size catches it. Memory stays bounded only because the buffer is cleared after every fill. How much one fill reads is probably set by the client and still needs a look.

The default 5s is too tight for half a gigabyte, so this test passes 60s. The send is wrapped in `ASSERT_TRUE` so a transport failure stops the test right there. The test keeps pinning the 200 status, the `Content-Length: 536870912` header, the exact body byte count, and the bounded growth of peak resident memory.